Several sources no longer match the project's current formatting rules: long lines, case labels with short returns, include order and braced lists are laid out differently from what the formatter now produces. Bring them in line so formatting checks stay quiet and later edits carry no layout noise.

Today the EnumCaseTable for StockMarket lists each EnumCase on its own line: shanghai, shenzhen, beijing, hongKong and unitedStates, each with its identifier string and Chinese label. Under the current formatter settings, the braced initializer gets bin-packed into wider lines, so the first four entries end up two per line. unitedStates stays on its own line, probably because the trailing comma after it stays in place. Elsewhere the same run puts short case labels and their returns on one line, sorts includes alphabetically, and re-wraps long calls and initializer lists. I am taking the formatter's output as it comes rather than hand-tuning this table. A hand-kept layout would be reverted the next time anyone formats the file, and the point is for the tool's output to be the norm.

Nothing about behaviour changes. The same five entries keep the same order, identifiers and labels. No new test is needed. Existing tests that look up markets by name or label, and the stock code resolver cases, should still pass unchanged, which confirms the table's contents are intact.